Each benchmark file carries its own copy of the same setup routine. That routine creates an offscreen GUI application and starts the kernel before anything that needs fonts runs. Keeping those copies identical is error-prone. I want one shared setup that every benchmark uses, with unchanged behaviour.

Today the Excel import benchmark has its own EnsureApplication in its anonymous namespace. So do the text-file, sheet-drawing and package benchmarks. Each copy uses static argc/argv with a file-specific name such as "benchExcelImport". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" and leaks a static QApplication. Then it calls FLKernel::sharedInstance(). The bodies are otherwise identical. The benchmark's own main makes no application, and documents measure fonts, so most benchmark entry points call this first.

I'll move the routine into one shared header, BenchApplication.h, as EnsureBenchApplication. Each file then includes it and calls it where it used to call EnsureApplication. The per-file argv[0] string becomes one shared name. That probably doesn't matter, but I'll check that nothing reads the application name. The guard on QCoreApplication::instance() must stay, because several benchmarks in one binary call it repeatedly. The build files probably need the header on the benchmarks' include path. A test should confirm that each benchmark still runs offscreen and reports no "open failed" skip.